The two wire-time tests for the simulated programmer are timing-sensitive and can fail for reasons unrelated to the code. They open a link, write 'B', and measure real elapsed time against bounds, so a loaded machine or a sanitizer build can break them. They also check very little: they never test the moment a byte leaves the send queue, or the exact instant a partial or full packet is released. The wire model should be tested on exact simulated times, so these tests are deterministic and pin down the byte, latency and packet arithmetic. Any mistake that exposes has to be fixed.

The present tests go through SimD2xx. They attach the options, open a link, set the latency timer with FT_SetLatencyTimer, write one byte, then wait on the queue with QueueWait and compare the wall-clock duration against a window. For example, with a 2 ms timer the elapsed time has to be at least 2040 µs and under 20 ms. For the full-packet case it has to be under 10 ms with a 16 ms timer. These timings depend on thread scheduling and the real clock. The lower bounds mostly hold, but the upper bounds can fail on a slow or heavily instrumented machine. Even when they pass, they allow a wide range of wrong models. The same concern about loaded sanitizer runs applies to a 4 s wall-clock bound in the write-silence bench. I would widen that bound to 10 s and note that it is still far below the real bounds.

SimProgrammer already models the wire against a SimTime. I would drive it directly: setBaud(921600), setLatency, hostWrite at a time t0 taken from SimClock::now(), then query txQueue and available at chosen instants. That way there are no threads and no sleeping, and each assertion is a statement about the model at an exact nanosecond. At 921600 baud with 10 bits per byte, one byte takes 10850 ns. For the 2 ms case, 'B' reaches the device at 10850 ns. The first answer byte reaches the bridge one byte time later, at 21700 ns, and the latency timer releases the partial packet 2 ms after that. So available must be 0 one nanosecond before that instant and 3 exactly at it. For the 124-byte fault response with a 16 ms timer, the first 62-byte packet is complete after 63 byte times, counting 'B'. Available must be 0 a nanosecond earlier and 62 exactly then. It must be 124 at 125 byte times, well before any 16 ms timer could fire.

Writing the txQueue assertion exposes an off-by-one. txQueue computes (inWireFree_ - now) / byteTime() + 1. Right after writing one byte, the remaining time is exactly one byte time, so it reports 2 bytes in flight instead of 1. The correct count is the ceiling of the remaining time over the byte time, because a byte counts until its last bit has arrived. I would compute it as (left + byteTime − 1 ns) / byteTime. The early return when inWireFree_ <= now still covers zero, so the ceiling never has to handle a non-positive value.

The edges I want covered are the exact release instants, both one nanosecond before and exactly at them. That includes txQueue at t0, which must be 1, and at t0 plus one byte time, which must be 0. These boundary points are where a wrong comparison or wrong rounding would show up.

The remaining tests that use SimD2xx and real time, such as the unplug-wakes-reader test, stay as they are. Whether the D2xx layer still needs a timing smoke test of its own is worth a look later.